A logout (SIGTERM or SIGHUP) that arrives while table two is exported to Excel is not handled like one that arrives during printing or preview. The export is real work the user waits on, but the signal is only heard once that work ends. The save can also leave files behind. What's wanted: a logout during an export stops it at its next step, leaves an existing workbook at that path exactly as it was, and leaves nothing else beside it. Printing to a file should likewise leave nothing behind once stopped. A logout over the export dialog, before 開始轉檔 is pressed, should still close the program as before.

Today `ProgressWindow::refresh` returns early while the elapsed time is under `delayMs` or when no widgets run. It only calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` once a progress window is open and due for a repaint. An export has its own dialog with a status line, so it should never get a progress window. Under the current code, the export step therefore never lets events through, and probably neither does a shown step before its window appears. The logout signal is probably delivered as an event, so it sits unheard until the export finishes, by which time the workbook has been rewritten.

The fix on the progress side gives a step a hidden-window mode and lets the signal handler ask for one pass of events at the next refresh. That request has to be a lock-free atomic store, since it comes from a signal handler. Forcing a progress window onto the export would be wrong because the dialog already reports progress. Processing events on every refresh would let far more through than needed, even with user input excluded, and a step that never shows a window would still not hear the logout. This file holds the process-driven tests, so my part is pinning the behaviour end to end.

For the export test I need the driver to fill the dialog's path and press 開始轉檔, and to slow the export's reads rather than writes. The driver gains `KELVORA_DRIVE_EXCEL_TO` and a "reads" value for `KELVORA_DRIVE_SLOW`, at 4 ms per select. The test works in a fresh folder per signal and writes a known old workbook at `成本分析.xlsx`. It waits for "export starts", then waits up to a second while the process keeps running, so the signal lands well inside the vendor reads. It asserts the process is still running, because an export that already finished would prove nothing. It sends the signal through `expectClosedAsEscOn` for both SIGTERM and SIGHUP. Afterwards the workbook's bytes must equal the old ones, and the folder must list only that file.

"Nothing beside it" has to include dotfiles. The save probably writes a temporary file next to the target and renames it at the end, and such a file is likely hidden. So I add a small `entriesOf` helper that lists all entries, hidden and system included, minus `.` and `..`.

The print test changes for the same reason. It used to wait for `printed.pdf` itself to exist. If the print now goes through a temporary file beside the target, the final name only appears once printing is done. So the test prints into its own folder and waits for any entry to appear after the print dialog. It then requires exactly one entry whose name begins with a dot, which means the print is still under way and the signal is not arriving after it finished. After the logout the folder must be empty, and the work digest must be unchanged as before.

Finally, the test for a modal window being no work under way gets a third case. It covers the export dialog itself, shown as `kelvora::excel::ExportDialog` before anything is pressed, and checks that the signal closes the program from there as it does from the preview and the print dialog. The test's name and comment change to match.